The model end-to-end test for arming and disarming fails on slow machines such as emulation. There, the exit-delay notification can arrive after the armed status has settled. The test should tolerate that ordering and still check that the exit delay was announced, so that it passes reliably on the board's emulated runs as well as on fast build machines.

Right now armingAndDisarmingThroughTheModel waits for the garage partition to be armed and AwayArmed. It then does QTRY_COMPARE on status().delayState being 0, checks the last states entry, and only after that polls exitDelaySeen with the default QTRY timeout. Those earlier checks assume the delay notices arrived with the status record. Under emulation the delay notification can lag behind the armed status, so the exit-delay check can fail. Also, delayState reading 0 before any delay was reported proves little.

I'll wait for exitDelaySeen first, with a longer explicit timeout of 10000 through QTRY_VERIFY_WITH_TIMEOUT, because the default timeout is probably too short under emulation. Only after that will I check that delayState returns to 0 and that the last state is AwayArmed. Then the order matches the panel's sequence: armed, exit delay, then its end. The follow-up check on delayInfo().state and the simulator's partition 2 stays as it is. The comment should explain the slow-machine reason, in the same wording used elsewhere for similar waits.